The shader compiler has two gaps. It cannot handle interface blocks that have an instance name, such as "out Block { vec4 c; } vout;". Their members leak out as plain names, and "vout.c" does not resolve. It also treats overloaded functions as a single function because it matches them by name alone. Named blocks should work only through their instance, and overloads should stay distinct.

The syntax tree header has two weak spots. Block keeps only types and variables per scope, so there is nowhere to register an interface block's instance name. VariableReference can only point at a VariableDeclaration, so a reference to an instance has nothing to link to. The resolver then exposes every interface member in the enclosing scope, even for named blocks. I will add a per-block instances map and an interface_block link on VariableReference. The map is keyed by instance name, like the other tables. The Block copy constructor has to copy the map as well. The resolver then carries the block through member access and array indexing, so that "vout[i].c" finds the members too. Other passes need adjusting. The interface generator must skip instance references, and unused-variable tracking must mark a block used when its instance is referenced.

For functions, DeclarationCombiner and the resolver group by func.name, so "f(float)" and "f(vec2)" get merged. I will give FunctionDeclaration a get_signature() that builds the name plus parameter types, with "[]" for arrays. This lets overloads key separately while prototypes and definitions of one signature still combine. Tests should check that members of a named block are not visible by their bare names, that instance.member and an indexed instance resolve, and that two overloads keep separate definitions.